The options dialog stacks every format group in one tall column: TIFF, GIF, PNG and JPEG radios one under another, then an "Other formats" box with one row per codec. With several extra codecs the dialog gets taller than many screens and wastes horizontal space. I want the four format groups laid out in two columns, TIFF on the left and GIF, PNG and JPEG on the right, and the other formats split two to a row. Every option and its current value must stay exactly as it is; only the arrangement changes.

Right now OptionsView's constructor calls OptionRadios four times. That goes through DialogFrame::Radios, which calls NewGroup, and NewGroup always adds the group box to m_body. So each format group lands in the body's vertical layout. AddOtherFormats builds one QFormLayout inside the "Other formats" group through NewForm, and every codec adds a row to it. Nothing here can place a group anywhere but the next slot in the body, and that is the cause of the height.

The smallest fix that keeps the other dialogs untouched is an optional target layout. Radios and NewGroup take a QLayout* into that defaults to nullptr, and NewGroup adds to into when given, otherwise to m_body. OptionRadios gets the same parameter and passes it through. In the constructor I add a QHBoxLayout with a left and a right QVBoxLayout to Body(), put TIFF on the left and GIF, PNG and JPEG on the right, and add a stretch under TIFF so it stays at the top of its column. I could build the groups and move them into a grid afterwards, but handing the layout in at creation is simpler. The JPEG group's "Optimize" checkbox is found through buttons().front()->parentWidget()->layout(), and that still resolves to the group box's own column, so it needs no change. The header needs a forward declaration of QLayout, and the source file needs <QHBoxLayout>.

For the other formats I cannot call NewForm twice on one group box, because a widget holds only one layout. So I give the group a QHBoxLayout of its own with two QFormLayouts in it, and pick the half from m_otherLists.size() % 2 before each row is built. That alternates only if m_otherLists grows by exactly one entry per format. It probably does, since Collect reads it back, but I still need to check that a format without a list still appends something. Otherwise the halves drift out of step.

Edge cases: with a single other format the right half stays empty, and with an odd count the left half has one more row. Neither is a problem. The early return when m_values.others is empty stays in place. Collect reads values through the member pointers, not through layout order, so moving widgets should not change what it returns.

A test should check that the TIFF group and the GIF group sit side by side, at different x and roughly the same top. It should check that GIF, PNG and JPEG stack in one column, and that the other formats alternate between two columns. It should also confirm that accepting the dialog with untouched fields returns the same collected string as before. Named widgets such as "quality" keep their object names, so existing lookups should still work.